The limit on how many ticking things are remembered as already said is named and described as if it counted whole screens. In fact it counts individual ticking entries for the pages shown. The comment on the say-once logic also talks about the "screen" when the dedup is per page. Please make the name and wording match what is actually counted, without changing behaviour, so nobody misjudges how much is remembered.

In changedScreen, the sayOnce lambda takes the current pagesShown() and walks the ticking items, building a key for each one. For each key not already in saidTicking_, it records the key, clears the said flag, and pushes the key. When saidTicking_.size() exceeds kSaidTickingScreens, it erases the oldest entry. So the bound of 64 applies to remembered keys, probably one per ticking line per set of pages, not one per screen. The constant's own comment already speaks of "things ticking on a page", and the name contradicts it. The lambda's comment says the count-down is said once "for the screen it ticks on", while the key is built from pages.

I'll rename the constant to kSaidTickingLines and change "screen" to "page" in that comment. I'm not changing the value or the oldest-first eviction, so behaviour stays identical. I'll still search the project for other uses of the old constant name, which probably has none outside this file. No new behaviour needs a test. An existing or added test could pin two things: a ticking line on the same pages is announced once with "~ meanwhile:", and once more than 64 keys are stored, the oldest is forgotten and can be announced again.